The processor path can gather a material's triangles, points and lines, but it cannot yet gather a material's outline hull. That hull is the black shell drawn behind a model, pushed out along the normals. Without it, outlined materials can only come from the library's own path. I want the processor to produce the same hull triangles the library does. That means the same corner order and the same opaque black with no specular. Each vertex should be pushed by the requested offset along the right normal. Mirrored materials should get their copies, and a small scratch buffer should be drawn in pieces.

Today `MaterialGather` walks the faces of one material through a `Gatherer`. Whole triangles go into the caller's scratch through a `TriangleOut` class that lives privately in the gather source. The class rounds the capacity down to a multiple of three and calls the flush callback whenever the next triangle would not fit. Mirror copies come from a static `Gatherer::Mirrored`, applied inline in `Face`: corners reversed, x and nx negated. The test file has its own `Gathered` struct and `Collect` callback to record the vertices and the size of each piece.

The outline hull needs the same machinery. It fans each face into triangles, fills a scratch that may be too small, and adds mirror copies when `Mirror == 1`. Copying `TriangleOut` and the mirror loop into a second gatherer would duplicate subtle code. So I am lifting the triangle writer into a template in its own header, used here as `TriangleOut<WorldVertex>`. The mirror copies become a free `MirrorCopiesAdd` that both the material gather and the outline gather call. Likewise the test's recorder moves into a shared `GatheredPieces` template, so the draw tests can probably reuse it rather than keep yet another copy.

The hull itself has a few rules to get right. Its triangles wind the other way from the front faces and turn round about the last corner. For a quad that is corners 3,2,1 then 3,1,0. For a triangle it is the face's own 2,1,0. Every vertex is opaque black, `0xFF000000`, with zero specular, whatever the material's colours are. Each vertex moves along a normal by the offset from the settings, which the caller derives from the material's normal offset. I want to keep the uv so the corner can still be identified. The normal is the corner's normal in the usual case. It is the face normal when the material is flat (draw mode 3) or when the model has no normals. When skinned, it is the skinned normal looked up by the corner's position index, even for a flat material. The test has to separate position and normal indices on a corner to show which one is used. The normal stored on the vertex should be the one it moved along.

For edge cases: a capacity of 2 cannot hold a single triangle, so the gather should hand on nothing and report zero rather than flushing empty pieces. A material with no faces, such as material 5 in the fixture, also yields zero. When the scratch holds six vertices per face, like the library's, a mirrored quad needs twelve. The gather must then split into several pieces, each no larger than the capacity. The concatenated vertices must be identical to a single-piece gather.

The tests should cover all of this. One checks the corner order for a quad and a triangle, plus the colour and specular. A table of cases covers corner normals, flat, no normals, skinned, and skinned plus flat. Each case checks the position plus offset times normal, the stored normal, and the uv. A mirrored model of ten quads should give 40 triangles in one piece, with each face's copies following its two triangles in reversed corner order with x negated. Then the small-capacity run checks the pieces against the whole.

Beyond the gather and its tests, the material draw code will need to call the new gather for outlined materials. Its device tests seem to be moving into a shared fixture as well. I still need to look at how the draw side sets culling for the reversed winding.